When a serial-port step fails, the link hands its owner only a finished "Application Error" box text: a mixed Chinese/English sentence that names the Windows call ("ReadFile()", "SetCommState()") plus the port number. The dialogs want exactly that box, because users know it. The command-line tool matrixctl, however, prints the same text on every system, Linux included, where those call names mean nothing. The CLI should instead report the failure as one plain English sentence. For example, "reading from COM5 failed: …". The dialogs' box must stay word for word as it is today.

Today CSerialLink::ShowPortError takes a step name string and the system text, and builds the full box sentence itself. That sentence is "注意:  " plus the step, then " 通訊埠發生下列錯誤: ", the system text, and "Port: " with m_nPortNumber. It passes the result to the owner's ShowPortError with ERROR_CAPTION. Every caller supplies a call name literally. ConfigStepName maps EConfigStep to "SetCommTimeouts()" and similar names. RunMonitor passes "WaitCommEvent()", DrainReceived passes "ReadFile()", and SendPending chooses between "WriteFile()" and "GetOverlappedResults() in WriteFile()". By the time anything reaches the owner, the facts have become prose, so a host has no way to word them differently.

The cause is that the link does the formatting. I want the link to report facts instead: which step failed, on which port, and the system's text. I'll add an EPortStep enum covering the five configuration steps plus Wait, Read, Write and WriteCompletion, and a CPortStepFailure struct that holds the step, the port and the text. ILinkOwner gets a virtual ShowPortFailure(const CPortStepFailure&). I considered making it pure and updating every owner. Instead I give it a default that builds the old text through a shared PortErrorBoxText and forwards it to ShowPortError with PORT_ERROR_CAPTION. That keeps the dialogs unchanged without touching them, and only the CLI host overrides it. I also considered reusing EConfigStep, but it is a device-layer enum with a None value and has no runtime steps, so a separate owner-facing enum reads better. PortStepOf translates between the two.

PortStepOf needs care. EConfigStep::None should never reach it, because it is used only when Configure fails. It still has to return something, so I let None fall through together with SetState to EPortStep::SetState. In BoxStepName every case returns, so its trailing empty string is only there to satisfy the compiler. The strings must match the old literals exactly, including "GetOverlappedResults() in WriteFile()", so the box does not change. When no owner is attached, the stderr fallback should keep printing the same caption-and-text as before, now built from PortErrorBoxText. I'll still build the failure before taking ownerMutex and call the owner under that lock, as the current code does.

The private CSerialLink::ShowPortError becomes ShowPortFailure(EPortStep, text) in the header, and the OpenPort comment should name ShowPortFailure. The EConfigStep comments currently claim SetTimeouts and SetEventMask "cannot fail". That holds only on Linux: on Windows SetCommTimeouts and SetCommMask can fail. The comments should say so, and should name both platforms' calls for GetState and SetState.

In the CLI host, CCliHost::ShowPortFailure needs an English phrase for each step with the port name filled in. Examples are "applying the line settings to COM5" and "waiting for a write to COM5 to finish". It prints "matrixctl send: <phrase> failed: <escaped text>." through PrintDiagnostic. The system text comes from outside the program, so it goes through EscapeForTerminal in the same way as the other sentences that carry names. I need to add the include for that.

A test should capture stderr from a CCliHost given CPortStepFailure values for port 5 with "Input/output error". It should check the exact single line for a configuration step (SetState), a runtime read, and WriteCompletion, whose wording, like SetEventMask's, puts the port mid-sentence. It would also be worth pinning that the default ShowPortFailure yields the unchanged box text, so the dialogs cannot drift.